Clearing the chart square resets the glyph centres of chart points 10 and 11 in one global `Wheel` state shared by every chart window. Each window should clear only its own wheel state, so that clearing one window cannot wipe the recorded glyph positions of another.

Today `ClearChartArea(Surface&)` paints the square (2, 2)-(195, 195) with a black brush. It then zeroes `Wheel.PlanetGlyphX/Y[10]` and `[11]` on the global. The surrounding work is moving this state into a per-window `NatalWheelState`. `FindGlyphHit` already reads a wheel passed in, the window's `ViewContext` carries `.wheel`, and `SetSignMidpoints`, `DrawNatalChart` and `DrawPlanetRing` take the state explicitly. Zeroing the global here would leave the window's own state stale, so `PressAt` could still hit-test old centres for points 10 and 11.

I make the wheel an explicit `NatalWheelState&` parameter. I don't look the state up through the surface, because `Surface` knows nothing about wheels. The header now includes `wheel_state.h`, and the doc comment names `wheel` in place of `Wheel`. `ChartWindow::ClearChartSquare` passes its own `wheel`. I still need to check the project for any other callers. A test should clear one window's square and check two things: points 10 and 11 are zero in that window's state, and another window's state is untouched.